The position we publish to shared memory is the raw play time. The user's lyric sync nudge is left out, so the desktop lyric and companion programs drift from the in-window lyrics. They should get the lyric's time, already adjusted, and engine error codes should still pass through unchanged.

Right now publication_tick writes the engine position straight into memory.set_position for non-stream songs. Meanwhile the in-window lyrics tick from the same position and apply the sync offset the user set. Any reader of the published position gets the unshifted time. It then has to know the offset and add it itself, or it stays out of step. I want to add the offset once, where it is published, and document that readers must not add it again. I also want to leave the stream branch alone, since it already publishes elapsed time with a length of 0.

The engine reports failures as negative play times, so those values pass through untouched. Otherwise I add m_parts.lyrics->sync_offset() in 64-bit and clamp the result to between 0 and the int32 maximum. That way a negative offset near the start cannot produce something that looks like an error code, and a large sum cannot wrap. A test should pin down four cases: a negative position passes through unchanged, a positive offset shifts the position, a negative offset floors at 0, and an extreme sum saturates at the maximum.